When activations and deactivations touching the same licence keys are batched into different write groups, the writers handling those groups can end up waiting on each other in a circle, so the writes stall. Writes to shared licences should always make progress, however the jobs happen to be grouped.

Right now `Database::Write` queues only the work and its completion callback. `RunGroup` opens one transaction per group and runs each job's `work` in queue order. Any per-licence claims therefore probably happen inside the individual jobs, in whatever order they were queued. Suppose two groups share licences but meet them in opposite orders. Each can hold one licence and wait for the other's, which is a cycle. Reordering jobs inside a group wouldn't help, because the claims are buried in the work callbacks. Instead I'll let each write carry its licence key. `RunGroup` then gathers the keys of the group's jobs and claims them all at the top of the transaction with `registry::ClaimLicences`, before any work runs. I'm relying on that function to take them in one consistent order and to cope with duplicates when several jobs in a group share a key. I should check both.

The key becomes an optional third argument to `Write`, and an empty key means the job claims nothing. `Read` pushes an empty key. The `Job` struct gains the field, and the header needs the licensing include. `Api::Activate` and `Api::Deactivate` pass their `key`. A test should run two groups that share licences in reversed job order, concurrently, and check that both finish.